Generating a frame's wiring pages, and looking up things such as a frame's clamp strip type, scans every object in the project each time. Today, work is gathered once only when a caller sets it up around a print or PDF run, so other paths stay slow. Wiring generation should be fast from any entry point, with no batching needed from callers.

Today `createWiringLayouts` takes a `WiringIndex`: the cable lists by the frames they end at, the control modules per frame code, and the translated module type names, built by the caller. `PageRun`, with `beginPageRun`/`endPageRun`, lets a print or PDF gather that once for many documents. Any path outside such a run pays for a full scan. `clampStripTypeInFrame` still walks `sortedObjectsOfKind(ClampPanelKind)` and compares each panel's packed frame code, on every call. Passing an index through every caller spreads the problem instead of fixing it.

I want the equipment manager to answer "what of this kind is placed under this frame code" from a lookup it keeps itself. `createWiringLayouts` then needs only the log, `createDerivedPages` stops passing the cable list, and `PageRun` goes away. The lookup must go stale when a frame's code changes. So `Frame` keeps a static change count, bumped in `setFrameType`, `setAddressField`, `presetRowNumber` and the destructor. I still need to check what invalidates it when devices themselves are added, removed or moved, and where the module type names get translated now. Tests should pin down three things: the lookup follows a frame address change, it follows a frame being deleted, and the wiring pages come out the same as before.